Two test suites each carry their own copy of the code that starts the built program, waits for it with a time limit, kills it if it hangs, and collects the exit code and both output streams. The copies have already drifted apart. Tests should share one way to run a program, so a fix in one place reaches every suite.

Today the CLI test's static `Cli` and the window start-up test's `Start` both build a `QProcess`, wait up to a timeout (60000 ms for the CLI, 10000 ms for the window program), kill and reap on timeout with an `ADD_FAILURE`, report -1 unless the exit was normal, and read stdout and stderr into strings. The two result types, `Run` and `Outcome`, hold the same three fields. They differ in small ways. `Cli` closes the write channel and relies on the inherited environment. `Start` sets an explicit environment. The failure messages differ too.

I'll move this into one shared support helper that takes the program path, arguments, environment and timeout, and returns a plain result struct. `Outcome` becomes an alias of that struct. `Run` derives from it so it keeps `Lines()`, and `Cli` brace-initialises it from the helper's result. The CLI passes `QProcessEnvironment::systemEnvironment()` to keep its inherited environment. I still need to check that the helper closes the write channel, because the CLI may block on stdin otherwise. I also need to check what failure message it gives when a program hangs. Tests should pin down the exit code, the captured output, and the -1 result on an abnormal exit.